When an out-of-sequence format gives the caret's paragraph new display lines, the caret is left with its cached position dropped and nowhere on screen. It should be placed again on the paragraph's new lines, so its line and pixel position stay correct.

Today the view and scrolling hooks on TKorvel, such as PlaceCaret, UpdateCaret, ScrollInView and InvalidateLines, are empty stubs. So when formatting out of sequence changes the line count of the caret's paragraph, the only thing that happens is that the caret navigator drops its paragraph cache. The test pins that down with HasParCache being false. Nothing puts the caret back, and no caret position is exposed to check against. I am filling in the view code: ScrollTo, SetTopLine, a ViewState that holds CaretX and CaretY, and real caret placement. With that in place, the formatter can re-place the caret once its paragraph's lines change. Just invalidating the cache would leave the caret stale until the next move.

The test should check two things for paragraph 55. The navigator's global line must equal GetFirstLine(55). GetCaretY must equal that line times GetLineHeightPx, which holds while the top pixel is still 0. The other assertions, covering flags, the three-line count and list consistency, do not change.